The logic in this test file's Type helper for typing into a grid cell like a real user (F2 to open the editor, input-method commit for Japanese text, Enter to confirm) is probably needed by other desktop tests too. It should live in one shared place so every test enters grid cells the same way.

Right now Type in this test file does everything itself. It focuses the SheetView, sets the current index, presses F2 and checks that the focus widget is an editor other than the view. It then either sends key clicks, when the text's Latin-1 and UTF-8 encodings are equal, or sends a QInputMethodEvent with a commit string for Japanese. Finally it presses Return and processes events. Other tests probably need this same gesture, and copying it around would let the editor-opening and IME details drift apart between files.

I'll move the body into a shared dorvo::test::TypeIntoGrid that reports success as a bool. Type then wraps the call in QVERIFY, so a failure still returns from Type at this point; the existing QVERIFY inside Type likewise only returned from Type itself. The shared helper has to keep the Latin-1 check and the processEvents call. Its declaration needs to be included here, and I still need to check that it is. The tax tab tests that enter Japanese and ASCII values should pass exactly as before.